The tuning chooser window decodes all its language-specific pictures when it is constructed and keeps them in memory for the life of the program. That means the background and every button's normal and pressed pictures stay resident, even though the window opens only briefly and now and then. The background alone is some 400 kB decoded. The window should hold its pictures only while it is shown and let them go when it closes. Button behaviour must stay the same: the normal picture by default, and the pressed picture while any mouse button is down.

Right now the TformAfinacoes constructor fills the background from imagemIdioma and stores four QPixmap members for OK and Cancel, normal and pressed. It wires the mouse-down and mouse-up lambdas to those members. The four user-tuning buttons probably hold their own pictures the same way. Nothing ever releases these pixmaps, so the chooser's memory cost is paid the whole time the program runs, for a dialog that is open only for a moment.

I'll keep one pair of pictures per button in a std::array of FigurasBotao indexed by an enum: OK, Cancel, then New, Edit, Copy and Delete. A parallel array will hold the button widgets. criarBotaoSkin will take a reference to a FigurasBotao and capture its address, so the press lambdas always read whatever the slot currently holds. A private carregarFiguras will decode everything in showEvent. A new hideEvent will call liberarFiguras, which resets the pictures on the buttons and the background to null and clears the slots. A figurasCarregadas_ flag guards against loading twice. Because each lambda reads through a stable pointer into a member array, the array must never move, and a member of the dialog meets that. TformEditarAfinacao uses the same helper, but it is made for one use, so it can simply own two FigurasBotao members for its lifetime. The public imgBtnOk…imgBtnCancelarI getters go away.

The test should check that before the first show the button and background pictures are null and after showing they match the expected colours. It should also check that after a Cancel click hides the window they are null again, and that showing it a second time reloads them.